The tray tests are longer than they need to be and still miss something. The add-retry test only counts calls: how many adds, which timer starts, how many stops, whether it gave up. It never checks the order. A retry before the timer starts, or giving up before the timer stops, would still pass. The decode table repeats cases that show nothing new, and the tip-field test sits among the tray tests. I want shorter tray tests that fix the exact order of what the retry logic asks of the shell, and that still cover every rule.

Today FakeTrayShell keeps separate counters: `adds`, `timerStops`, `gaveUp`, plus a vector of timer start intervals. The retry test compares each one against a tuple of expectations. That shows how often each call happened but not in what order. TrayAddRetry's contract is a sequence: one add, a timer start on refusal, one add per tick, then a stop, and a give-up only after the last retry fails. Counters cannot tell "stop, give-up" from "give-up, stop", or a timer started before the first add from one started after it.

My fix is to have the fake append every call to one string and compare the whole string. AddIcon appends "add " and still returns whether this try is the one that takes (`adds++ == takesAt`). StartRetryTimer writes "start " and the interval. StopRetryTimer writes "stop ". GiveUp writes "give-up". A single EXPECT_EQ on the log then checks order, count and interval together. It also gives a readable failure message. I considered keeping a vector of call records, but a string is simpler here and needs no vector include.

The cases need to be ones where order matters. If the icon is taken at once, the log is only "add ": no timer. If it is taken at the third retry, the log is "add start 500" and three adds, then "stop ". If the test stops it after two ticks, standing in for a removal or for TaskbarCreated adding the icon, I expect two retry adds and then "stop ". If it is never taken, I expect the first add and five retries, then "stop give-up". That last case checks that the timer stops before giving up. The loop ticks eight times, so the extra ticks act as ticks still queued when the timer stopped. The log shows that they add nothing. The old case taken at the last retry adds little beyond the third-retry case, so I drop it. The comment about queued ticks moves up beside the case description.

The DecodeTrayMessage table can shrink the same way. These cases still cover each rule. Left up and left double click show the window. Right up with the icon id in the high word opens the menu, which shows the high word is masked. A down and a right double click do nothing. While the window is shown, both a left up and a real mouse move at x = 514 do nothing; that move's low word looks like a left release. Right up without the id, left up with the id, move, right down and middle up test nothing new, so they go. So does a right up while shown.

The tip-field test leaves this file, and `<vector>` goes with the counters. I still need to check whether TrayTipField is covered anywhere else, since the blank padding and the NUL cut are worth keeping under test.

No production code changes here. After the rewrite, the tests should fix the exact call order for each retry path, including that nothing happens after a stop. The decoder should still ignore the icon while shown, mask the id in the high word, and refuse downs and right double clicks while minimised.